When a chart has no houses, for example because the house calculation was refused, the marriage report still looks up each cusp's text with a sign of 0. No such text is meaningful, so nothing should be asked for a cusp without a sign. The report should then contain only its header and closing rule.

In TMarriageWriter::House, when switch 3 is on, the code calls report_.Ask on "Ku<n>.doc" with v_.Cusp_Signs_1[n] as the sign, and it never checks that value. For a chart whose houses were refused, the cusp signs are 0, so the call still goes out with sign 0. If a text file happens to contain a record keyed on sign 0, that record is pulled into the report. The natal writer (TReportWriter) and the relocation writer have the same gap, so all three get the same guard.

The fix is to read the sign once into a local and ask only when switch 3 is on and the sign is nonzero. I put the check at the call site rather than inside Ask. Ask is generic, and sign 0 may be meaningful to it in other contexts, so changing it could affect unrelated lookups. The switch-6 ruler branch already has a 1..30 bound on the ruler, so I leave it alone.

The test should build a chart with zeroed cusps and unavailable cusp points, and give it Ku files that do hold sign-0 records. It should then expect only the header and the rule.